The monitor's counts treat every time-out after a plain "$AA2" (the query sent without a checksum) as an expected time-out of the checksum probe, never as an error. That hides real failures. One case is a start reading a module's configuration with a plain "$AA2" and getting no answer. Another is a plain "$AA2" that is the last line read. A plain time-out should count as the probe's only when the same query with its checksum follows. Otherwise it should count as a "Time Out" error.

Today MonitorCountLine bumps probeTimeouts for any "Time Out" whose lastSent passes IsPlainChecksumProbe. That looks only backwards, so it cannot tell the probe apart from an ordinary plain configuration read. What decides the matter is the next request. Is it the plain query followed by two hex digits? So I hold such time-outs back in MonitorCounts, in a plainTimeouts count with the plainRequest they belong to. I settle them when the next request comes: checksummed follow-up goes to probeTimeouts, anything else to errors and errorNotes["Time Out"]. A repeat of the same plain query keeps them held, because the probe may ask it again after a "Repeat". A time-out on a different plain "$AA2" settles the older one first.

The last line read leaves nothing to follow it. So a public MonitorCountsSettle in the header turns whatever is still held into errors, and MonitorRead calls it at the end. Callers that feed lines into MonitorCountLine directly need to call it too. Tests should pin down several cases. Plain then checksummed counts as the probe's. Plain, repeat, plain, then checksummed gives two probe time-outs and one repeat. Plain then "#010" is an error, and so is a plain time-out at the end. The experiment should now also expect one repeat.